Clearing a window on the colour adapter costs more per cell than it needs to. Each cell must be written inside a short retrace window so the display shows no snow. Clearing should do as little work as possible per cell while blanking exactly the same rectangle.

Today ClearWindow passes Synchronised a callback that turns the running index i back into a screen cell. It does this with a division and a modulo by width on every call: the row is top + i / width, and the column is left + i % width. Synchronised writes each cell at the start of a horizontal retrace, or in bursts during a vertical retrace. So that 32-bit arithmetic probably eats into the time the write is meant to fit in. Since Synchronised already calls put for i in order, I can track row and column in the lambda instead. I bump column, and when it passes right I reset it to left and advance row. The lambda then ignores i.

That depends on the ordering guarantee, so I am writing "in order" into the comment above Synchronised. Anyone who later reorders its calls would then break this. The row bump after the very last cell does no harm, since nothing reads it. A test should clear a window narrower than the screen, including a single-column one. It should check that every cell from top/left to bottom/right becomes kBlank with kClearAttribute, and that cells just outside the rectangle are untouched.